Date boxes reject dates that users reasonably type. Today a date box only takes what the general date parser accepts. Input typed with the Japanese IME on, which gives full-width digits, slashes and spaces, is refused. So is a bare six- or eight-digit run like 250206 or 20250206, and so is an eight-digit date that the box's auto-slashing split as if it were six digits ("20/25/0206"). Each of these should read as the date the user meant, and days that do not exist should still be refused. Dates shown in a box or a message also need one four-digit-year slashed form.

The only entry point now is Date::parse, which takes slashed or separated year/month/day text and maps two-digit years 00–49 to 2000–2049 and 50–99 to 1950–1999. It works on bytes, so full-width characters from the IME never match. A plain digit run has no separators to split on. I don't want to loosen parse itself, since other callers rely on its exact behaviour. I'll add a separate Date::parseEntry for box input that normalises the text and then hands it to parse. That way the two-digit-year rule and the day-validity check stay in one place.

Normalisation works on the UTF-8 bytes. EF BC 90..99 become '0'..'9', EF BC 8F becomes '/', and E3 80 80, the ideographic space, becomes ' '. Each check requires the two following bytes, so a truncated sequence at the end passes through unchanged and parse then refuses it. After that I trim ASCII spaces at both ends. If what remains is all digits and 6 or 8 long, I take the last four digits as month and day and the leading two or four as the year, then reformat it with slashes for parse. Lengths like 4 or 7 fall through to parse, which should refuse them.

For the auto-slash mishap I strip every '/' and recurse on the result. I only do this when slashes were actually removed and what remains is 6 or 8 characters long. That condition keeps the recursion to at most one extra call, because the stripped text has no slashes left. Two results still need checking. "2025/02/06/01" strips to ten characters, so it is rejected. "20x50206" is not all digits and should fail in parse. I'm also adding toSlashed, which gives a four-digit year with two-digit month and day, for boxes and messages to show.

The tests need to cover every accepted form: four- and two-digit years, padded digit runs, full-width text, ideographic spaces, the 20/25/0206 split, and the century boundaries 49/50 and 00. They also need the refusals: a 29 February in a non-leap year, 30 February, month 13, short or overlong runs, a trailing slash, empty input and extra fields. Text the box produces key by key should also parse afterwards.